Knowing when a memory has been stored means listening to a different signal depending on where the frame came from: capture, reception or the instrument link. Tools and tests should hear about every stored row from the memory bank itself, along with how the row was taken.

Right now the two benchmarks count stored memories through the link layer. BM_CaptureTwentyMemoriesPaced counts Capture::frameStored until captureFinished quits the loop. BM_FrameEndToStoredAndDrawn timestamps each InstrumentLink::frameStored against the frame start and records receiving CPU. Once the bank reports every store itself through Module1::rowChanged, with a row and a StoreKind, those link-level signals are no longer the right thing to watch. The capture and listen commands and the tests move to the module too, so the benchmarks should follow.

The capture command and the listen command filter on StoreKind, because each shares the bank with another source. I probably don't need that here. The capture benchmark only drives a capture, and the frame-end benchmark only has the simulated instrument sending. So I connect to s.module's rowChanged and keep the lambdas as they are. The frame-end lambda takes only the row, which is fine for a Qt connection. The benchmarks should still count every requested memory as stored and take one timestamp per frame.